Tracks do not follow one another cleanly. When one track ends, the next is opened only at that moment, so there is an audible gap, and live or mixed albums break apart between tracks. Loudness also jumps from track to track, because ReplayGain tags are ignored. Gapless playback is wanted, on by default and switchable from the context menu. ReplayGain is wanted too, with Off, Track gain, Album gain and "album gain when the list plays an album in order", plus a pre-amp and a fallback gain for untagged files. The list's behaviour must otherwise stay as it is.

Today `Playback` waits until the device reports the end of the loaded track. Only then does it ask the play order for the next entry, open that file, and start it. Every change of track therefore means an Open on the device, a stop, and a start, and the gap comes from that. The fix is to open the following file ahead of time and hand it to the device, so the device can move on by itself at the last sample. The test for this must check that crossing the end makes no Open, Play or Stop calls at all and fires no `stateChanged`. It must also check that `trackEnded` and `trackChanged` are each told once, and that current entry, file index and position all move to the new track.

When to prepare the next track is a trade-off. Preparing at the start of every track wastes opens on long tracks that the user skips. So I prepare once the position is within `kPrepareAheadMs` of the end, whether the clock gets there or a seek does. Short tracks fall inside that window straight away. Knowing what comes next without moving there needs a peek on the play order. Under shuffle, that peek has to name exactly what `Next` later gives, which is why the play-order tests check `PeekNext` against `Next`. In the playback test, over several rounds, the file made ready must be the file that then plays.

Whatever is ready must track every change that affects what comes next. That includes removing or moving entries, repeat one, repeat off with auto-continue off, turning auto-continue or gapless off and on, queueing and unqueueing, and clearing or adding. The queue comes first. A queued entry that follows should leave the queue, and the list should go on from it. I want one table-driven test walking through these changes and checking the device's next file name after each.

Two edge cases need care. The device changes tracks on its own thread, so an edit to the list can reach `Playback` before the news of the change. That news has to be taken up first, so the edit applies to the right current entry and `trackChanged` is not told twice. Second, a file that cannot be handed over ahead, such as one whose rate differs or one that cannot be played at all, is opened at the end as before. If it fails, `openFailed` must fire when it is due, not when it was tried early.

ReplayGain belongs in the same work, because the gain of the following track must be fixed when it is made ready. The gain is picked per mode. Album-in-order uses the album gain only when a neighbouring entry is from the same album, with names compared regardless of letter case, and uses track gain otherwise and under shuffle. An unparsable tag falls back to the fallback gain and logs the bad value. A change of settings must reach both the playing track and the one made ready. After the handover, `gain()` must equal the gain the next track was prepared with.

The fake media device has to report the next file name and both gains. Tests need a way to write ID3 frames into the generated files, which probably needs a small support helper. `PlayerWindow` should pass the stored gapless and ReplayGain options to `Playback` at start-up and save them when they change. A few existing assertions in this test file also get reflowed to fit the line width.